The tests that send HTTP Basic credentials build the `Authorization` header with a Base64 encoder written privately inside one test file. The token endpoint now checks passwords through the same gate as the rest of the registry, so more tests need to send Basic credentials (good, wrong, and none). Copying the encoder into each file would leave several copies to keep in step. I want one standard, padded Base64 encoder in the shared test support header that any test can use. While in that header, its class and member definitions should follow the project's brace style.

Today the shared test support header provides temp directories, environment and working-directory scoping, stdout capture and the empty-directory remover thread. It has nothing for encoding credentials. One test file defines its own `b64`, a standard Base64 encoder with `=` padding, and wraps it in `basic(user, password)` to produce `"Basic " + b64(user + ":" + password)`. The token program is switching from its own inline identify-and-switch logic to `registry_auth_password_caller`. That should probably be covered by tests that also need to send Basic headers, so the encoder has to be reachable from more than one file.

I'll move the encoder into the `testsupport` namespace as an inline function named `base64`, since a header can be included by several test units. The body stays the same as the local copy so existing expectations don't shift. It processes full three-byte groups into four characters, then handles a tail of one or two bytes, emitting `==` or `=` respectively. Each byte is cast through `uint8_t` before shifting, so characters above 127 don't sign-extend into the group. The function uses `uint32_t` and `uint8_t`, so the header gets `<cstdint>` rather than relying on something else pulling it in. A full decoder or a general encoding utility would be more than the tests need, because clients only ever send encoded credentials.

In the test file, the local `b64` goes away and `basic` calls `base64` instead. That file opens `using namespace cgitest;`, so I still need to check that `base64` resolves there unqualified, probably through that namespace bringing in `testsupport`. If it doesn't, the call needs qualifying. I'll keep `basic` where it is for now. Only the encoder is shared, because the `"Basic "` wrapping is trivial.

Alongside this I'm reformatting the header to the project's brace style. The namespace and class openings move their braces onto their own lines. The one-line accessors on `TempDir` (`path`, `str`, `sub`) become multi-line bodies. None of that changes behaviour.

A test should pin the encoder against the standard vectors with zero, one, two and three bytes of input. The empty string gives an empty result, "f" gives "Zg==", "fo" gives "Zm8=", and "foo" gives "Zm9v". A longer input should show that groups chain correctly. One input should include a byte at or above 0x80 to confirm it is treated as unsigned. Beyond that, the token tests built on this helper should check three things: good credentials pass the gate, wrong ones get a 401 with the Basic challenge, and a bearer token is refused with that same challenge.